The radio simulator cannot yet act out some failures that real hardware shows. A reply can arrive with a length field that does not match its data. A reply can stop partway with no line end. The cable can be pulled mid-conversation so the device simply disappears. Without these cases, the tool's handling of them cannot be exercised. I also want a way to capture the simulated radio's memory when the run ends, however it ends, so a test can compare it afterwards. These should be command-line options in the usual "--…-at N" style, plus a file option for the final memory.

Today the simulator's main reads options, builds a RadioFaults from the counted ones, and then calls pty.Serve with a predicate. The predicate keeps serving while no stop signal is pending and the terminals have not hung up. Memory reaches disk only through --save, which writes after every accepted write request. A run that ends on a signal or a hangup therefore leaves no picture of memory unless a write happened. The fault set covers an error answer, silence, a bad checksum and a wrong address. It does not cover a wrong length, a truncated frame or a disappearing radio.

The engine side carries the fault logic. In Answer, a data frame can name a length one more than its data, or be cut to half its bytes. Cutting it that way drops the trailing CR LF, or at least the end of the frame. In Line, a command whose count equals vanishAtCommand sets vanished_ and gets no answer, and Receive then ignores all further bytes. RadioFaults gains wrongLengthAtData, cutAtData and vanishAtCommand, and RadioEngine exposes vanished(). In this file my job is to wire those up. TakesValue needs the four new value-taking options: --dump, --wrong-length-at, --cut-at and --exit-at. The numeric branch maps each fault option to its field, and --dump stores a path like --save does. The usage text needs to describe each one.

For --exit-at I could have the engine keep running and merely go quiet, but that is already what --silent-at does. An unplugged cable looks different to the tool: the device closes. So the Serve predicate checks !radio.vanished() first. Serve then returns, and the normal teardown closes the pty and removes the --link symlink. The tool sees the device go away instead of a timeout. I check vanished before sigtimedwait so a pending signal is not consumed needlessly on the way out. After Serve I print a short "gone at command N" line to stderr so a test log shows why the run stopped.

The dump happens after Serve returns, for every way out: a signal, a hangup, or the vanish. It uses the existing SaveMemory with radio.memory(), and a failure reports "cannot save" the same way --save does. I considered folding this into --save, but --save's per-write semantics are useful on their own. A separate end-of-run file is cleaner for tests that only want the final state.

Some edge cases. The counted faults use the same zero default as the others, so zero means off. --exit-at counts commands, not data answers, and tool replies are not counted, matching how the engine counts. The cut fault could coincide with --corrupt-at on the same answer; the checksum flip happens before the truncation, which is fine. Whether the vanish check in the predicate runs promptly after the bytes that triggered it depends on how Serve polls. That probably needs a look, so that the program does not linger while waiting for input.

Tests should pin several things. With --exit-at N, the Nth command gets no reply and the process exits. With --dump, the file matches the memory after writes, including when the run is stopped by a signal. A --wrong-length-at answer names length+1 in hex, and a --cut-at answer is half a frame with no line end.